When a report is saved, its time field often holds text that the history cannot read as a time of reception. Examples are a time typed without a separator, such as "0304", or a time followed by a note, such as "03:04 SSB". The frame then fails to reach the history. Such entries should be read as the time the operator meant. Turning a missing reception time back into text should also give an empty string rather than a meaningless value.

Right now ReceptionTime passes the time field straight to TimeOfText. That function parses a separated hour:minute(:second) form, so "0304" and "03:04 SSB" probably come back as invalid times. ReceptionTime then returns an invalid QDateTime, and the frame cannot be kept. I'll put a small wrapper in front of TimeOfText so its other callers keep their strict parsing. The wrapper trims the text and cuts it at the first whitespace, which drops any note after the time. If exactly four characters remain and Number accepts them as a non-negative number, it splits them into hour and minute. Anything else goes to TimeOfText as before. An emptied field still gives an invalid time, and that case has to stay refused.

Frames of unknown time are now stored, so ReceptionText can be handed an invalid QDateTime. It should return an empty string before it calls toUTC and builds the text by hand. Tests should cover "0304", "03:04 SSB", plain "03:04", and an empty field that is refused with its message. Out-of-range digits such as "2599" should give an invalid QTime.